The test harness can press keys and click at the centre of a window, but it cannot point at a particular spot. Scripted tests of the drawing view need to move, press, release, drag, click, double-click and right-click at chosen pixels, so that editing by mouse can be exercised end to end.

Today the real-input class offers only Click, which clicks the left button at a window's centre, plus key input and Settled. For pointer work I want one entry point that moves the pointer to a pixel and then does one of a few button actions: nothing, press, release, a single press-and-release or a double one. It should take a button number, 1 for left and 3 for right, so one call covers every pointer step. A held button must stay down across later moves so that drags work. Press and release therefore need to be separate actions and not only whole clicks. I am adding two forms. The first takes a client-area pixel of a window and refuses when the window is not on screen. The second takes a screen pixel, and the first converts to screen coordinates and calls it.

The settle mark is the part that needs care. It nudges the pointer one pixel to detect that the server has caught up. A test that drags or hovers would then see the pointer one pixel off from where it was sent. So the mark should move away, wait, and then come back to where the batch left the pointer. Tests should check that a down, move and up sequence is delivered as a drag, that a double-click arrives as one, and that the final pointer position is the requested one.